Scanning a folder of plug-in libraries is slow. For every library, the registration helper and the plug-in host helper are each started only when needed, one after another, so the start-up cost of every helper process adds up in series. Starting the helpers for the first libraries of a folder ahead of time would let that work overlap. The host channel has to accept a helper that is already running or has already finished, and still read an answer the helper wrote before it ended. Behaviour with no helpers started ahead, and its error messages, should stay the same.

Today HostChannel owns a QProcess by value. Its constructor decides where the helper's standard error goes: forwarded when ZAVOLIN_DEBUG is set, to the null device otherwise. start() calls m_process.start and then waitForStarted, with the deadline's remaining time clamped between 1000 and 60000 ms. receive() begins with open(), which requires the process to be Running and the channel not broken. RegistrationProcess follows the same pattern. Every helper therefore begins life only when its owner asks for it, and a folder scan pays each start in turn.

I want a shared startHelper(helper, program, arguments, ms) that either adopts a helper already started for the same program and arguments, or starts a new one. A QProcess is a QObject and cannot be moved or handed from one owner to another, so I change the member to std::unique_ptr<QProcess>. The constructor creates an idle one so that the destructor, open() and the other callers always have an object to ask. The alternative would be to keep the value member and somehow reuse the prestarted process's pipes, but Qt gives no way to do that, so holding a pointer is the simplest form. The standard-error setting must be applied before the process starts, so it moves out of the constructor and into the place where helpers are created. Both the prestarted and the fresh path then get it.

The subtle case is a helper started ahead that has already done its work and exited before the channel takes it. waitForStarted on such a process does not report success, so startHelper also accepts a process that is NotRunning whose error is not FailedToStart. Its answer still waits in the read buffer. That is why receive() must check only m_broken and not open(): open() would turn down a finished process and throw away a valid answer. fill() already handles this order correctly. It loops only while bytesAvailable is short of the size, so buffered data is consumed first, and it reports "it ended" or "it crashed" only when the process is gone and the bytes are not there. When start() fails, it still sets m_broken and takes errorString from the process it now holds.

The rest of the edits are mechanical: m_process-> in place of m_process. in fill, receive, exchange and the destructor, and endHelper(*m_process) in kill. The destructor keeps its early return for a process that is not running, and its 100 ms wait before it falls back to kill. RegistrationProcess gets the same conversion, and its load() calls startHelper with its own deadline floor of 1000 ms. Matching in startHelper needs both program and arguments to be equal, so a helper started ahead for one library is never handed to another.

One point still needs a look: exchange() writes after its early-return guard. I should check that a finished, prestarted helper is never used for exchange, since writing to it would fail. For registration and host helpers that answer first, only receive should meet this case.

Tests should cover several cases. A channel with nothing started ahead must behave as before. A helper started ahead that exits right after writing its message must still be read by receive. A helper that ends without writing enough bytes must give "it ended". A missing program must fail start() with the process's error string. A request with different arguments must not take the wrong helper.